Local publishing drafts are read by loading the file as text and then parsing it, and saved with JUCE's JSON writer. The draft store should read and write JSON the same strict, uniform way as the rest of the hub's on-disk documents. That way malformed or hostile draft files are refused consistently.

In PublishingJobService::enqueueLocalDraft, when a draft file already exists and its size is between 1 and maxDraftBytes, the code decodes it with loadFileAsString and passes the text to hubJson::parse. It then compares the stored payloadHash with the incoming one. On save it serialises the job with juce::JSON::toString (job, true, 15) and writes it through hubJson::writeTextAtomically. The hub is moving outside documents onto a strict reader that takes raw bytes or a file. That reader refuses anything that is not JSON and caps nesting without recursion. So this path should read the file directly through hubJson::parseFile rather than decode it to a juce::String first. The file-to-text decode is a separate lenient step that other callers are dropping.

For symmetry I also write through hubJson::toJsonText, as CreatorProfileStore does, instead of JUCE's writer with its own numeric precision argument. The size check and the refusal reasons draft_recovery_required and draft_save_failed stay as they are. An unparsable or non-object stored draft still fails the isObject test and falls through to rewriting. A test should pin down two things. A draft the hub wrote is recognised again by its payloadHash. A stored file that is not valid JSON is not treated as matching.